Deleting a word from the word detail window deletes by record id alone. If the record has been changed or replaced since the window read it, the wrong word can vanish. The delete should go ahead only while the record still holds the word the user is looking at.

Today WFbxs::opened reads the record for lsxh and fills sle_da and the other fields from it. cb_5_clicked then calls deleteWordAsked with only lsxh and the two icons, so the delete is keyed on the number alone. The word the user saw when the window opened takes no part in it. The shared helper is changing to take the word (da) as well, and to remove the record only while it still holds that word. That affects every caller: the neighbour grid, the query result grid, and this window.

I keep the value as read in a new member, storedDa, set right next to sle_da->setText, and pass that rather than sle_da's current text. The user may have edited the line edit, and the guard is meant to match what the record held when it was read, not what is typed now. If no record was found, the value_or default probably leaves da empty, and the helper then decides what an empty word means. A test should open the window, change the stored record's word, press cb_5, and check that nothing is deleted and the window does not close with 1.